When I switch to another system tab in the two-tone decoder view, a decoder's format can load wrongly if a different decoder had taken that same format on the system shown before. The format is missing from the list, so the wrong value shows, and switching away then writes that wrong value back. Each system should show and keep its own stored formats, whatever the previous system held.

Formats are exclusive between decoders: each decoder's format list hides whatever the other decoders have chosen. On system 1, decoder 1 holds "A-B", so decoder 2's list has no "A-B". That filtering probably survives the tab switch. When system 2 loads, decoder 2's stored byte 0x12 ("A-B") is looked up in a list that still reflects system 1. It can't be found, so another entry shows, and that is what gets stored back to system(2) + 25. So the exclusion state comes from the old system, not the one being loaded.

My fix is to make loading a system rebuild the format lists from that system's own bytes. All formats become available first. The stored values are then selected, and exclusivity is applied among this system's decoders only. I can't just skip filtering during load, because the lists would then have the wrong entries afterwards. sharedFormatsAreDropped must still pass: duplicates within one system must still be dropped, and the rebuild must not let them back in. The test should set up system 2 with decoder 1 on "A-C" and decoder 2 on "A-B". It should check "A-B" is missing from decoder 2's list on system 1, and that both formats show after switching to system 2. Switching back stores system 2, so it should also check that bytes 24 and 25 keep 0x13 and 0x12.